The install ships a sample settings file that documents every setting with a commented line of the form "; Key=value". Nothing checks that file against the client. A documented default can drift from what the client really uses. A key can be misspelled or no longer read. The text can keep speaking of another system's programs, such as an .exe, Explorer or cmd. I want a test that reads the shipped sample and fails on any of these, so the sample stays truthful. The deployment's addresses (SystemAPIurl, Dashboardurl, HelpSite, SaaSHelpSite) must also always be documented there.

The settings tests already check readSettings in many ways: missing files, the final slash on the API URL, expansion of the work folder. They all build their INI text inline with IniFile::fromText. None of them opens the sample file the install ships, so that file can say anything. Its commented "; Key=value" lines are the only place a member learns the defaults, and if they lie, uncommenting one quietly changes behaviour. The build should hand the test the sample's path as DUV_SAMPLE_INI, which probably needs a compile definition added to the test target.

I scan the file line by line. One QRegularExpression, anchored, matches "[Section]" headers. Another matches exactly "; Key=value", and a line that does not fit that form is treated as prose. For each documented entry I build a one-line INI under the current section and compare readSettings of it with readSettings of an empty IniFile. The comparison needs SettingsValues to support ==, which still needs a check. The sample cannot spell out the executable's folder, so I replace a "<program folder>/" prefix with kExeDir before reading.

Matching the default alone is too weak, because an unknown or misspelled key is ignored and also yields the defaults. So I feed a second, different value and require the result to differ. For 0 and 1 I flip the value. For anything else I append "x", which should change a URL, path or name. It could fail for a key whose parser ignores trailing junk; if one turns up, the sample or the test will need a closer look. I also collect the documented keys and require that SystemAPIurl, Dashboardurl, HelpSite and SaaSHelpSite are among them, since a deployment must set those.

The same work makes the client speak of this desktop. The menu tests get a matching check that no command mentions explorer, cmd or .exe. This test does the same for the sample: the whole text, comments included, must not contain those words, compared case-insensitively. The check is crude, since "cmd" would also catch an innocent word, but for this file that strictness is acceptable.